Creating an archive from a directory, or adding a directory to one, does nothing useful until the whole tree has been walked. Every file is found, named and size-checked before the first one is read or compressed, so on a large or slow tree the compressor sits idle for the whole scan. Storing should begin on the first files while the rest of the tree is still being scanned. The results must not change: the same order, the same refusals for files of 4 GiB or more, and the same failure when the tree changes mid-scan. Callers of the library writer should see no difference.

Today WriteNewArchive, and AddFilesToArchive in the same way, call files.Collect to fill every record, run CheckFileSizes over all of them, and only then hand the records to EntryStorer::StoreFiles. For a scanned directory, the collect lambda from FilesUnder runs CollectEntries over the whole tree. It then makes a second pass to name each record with NameScannedFile, or to check it with CheckScannedFile. Nothing overlaps, so scan time is added straight onto compression time.

I want the scan to run ahead on its own while StoreFiles, and the PreparedEntries helpers behind it, wait on each record only until it is filled. I'll add a ScanAhead object that owns the collect call and tracks how far the records are filled. StoreFiles awaits each index before touching it and awaits the end before it flushes and returns. That way a scan that fails late still fails the run before the directory is written. To track how far the records are filled, CollectEntries gets an optional EntriesFilled callback that is given the filled end after each entry. FilesUnder names or checks that one record and only then passes the end on, so a waiter never sees an unnamed record. FilesToStore moves to its own header and gains the callback argument and a flag saying whether collecting can run ahead. The library writer sets that flag to false and ignores the callback. Its progress events need every byte total before the first entry is stored, so it keeps collecting everything up front. The whole-list CheckFileSizes goes away. The 4 GiB refusal has to be applied per record as it is filled, and I need to make sure ScanAhead or the storer actually does that.

One assumption changes. The comment in FilesUnder relied on temporary files being made after the scan. Once the scan runs alongside storing, that no longer holds. The new rationale is that temporary names begin with a dot and no scan meets them. I still need to confirm that the scanner skips those names and that every temporary file is named that way.

Tests should cover these cases. Storing begins before a large tree is fully scanned. The stored order and names match the scan. A file over the limit is still refused. A tree that gains or loses files mid-scan fails and leaves no finished archive, for both create and add. The library writer's progress totals are unchanged.